The shared test fixture does not check how the program uses the one link to the converter. A request can go out on the wire without holding a turn on the link, or a window or message box can open while the program is waiting on the link, and no test notices. Every test should now fail when either happens, so that these faults surface wherever they occur.

Right now ProgramTest::SetUp resets program state, installs the message box and file dialog handlers, and points KAVEX_PORTS at a port that does not exist. TearDown only destroys the forms and clears the handlers, so a test passes even when the program sends outside a turn or opens a modal inside a wait. I want TearDown to assert both invariants for every test that derives from the fixture. Asserting them there catches what each test exercises without editing each test. When a link exists, kavex::Link().SendsOutsideTurn must be zero. kavex::ModalsOpenedWhileHeld() must be zero whether or not a link exists. Guarding the first check with kavex::HasLink() keeps link-less tests from touching a link they never made.

The modal counter is global, so I reset it in SetUp. That keeps an earlier test from leaking into this one. I also reset it again in TearDown after the check. That needs the converterlink and eventpump headers. I also want a hook that tests can set and that runs after a message box is recorded. That lets a sharing test act at the moment a message appears, for example to check that a stop reached the wire before the message about it. The hook must be optional, so I call onMessage only if it is set. The new sharing tests should pin this down by crossing each background poller with each user action.